The run-time error descriptions are a hand-written switch in `error_description`, separate from wherever the error codes themselves are defined. New or renumbered errors can leave the two out of step. The Chinese message for each known error should come from one shared list.

Right now `error_description` switches over a fixed set of numbers (5, 9, 51, 52, 53, 70, 75, 76, 429), each returning a Chinese string. Anything else falls to a default "application-defined or object-defined error" message. The numbers are probably also declared somewhere else, for raising errors. That makes two lists that must agree and nothing to check that they do. I want a single X-macro, `QUENDO_RUN_TIME_ERRORS`, that lists name, number and description for each error. Here I expand it with a local `QUENDO_ERROR_TEXT` that emits one `case number: return description;` per entry, then undef it straight away so it doesn't leak.

A hand-maintained lookup table would still duplicate the number list. The macro keeps one source and leaves the switch shape and the default branch unchanged. The macro definition has to be added in a header this file includes. Its entries must carry exactly the strings being dropped here, and any other code that names these errors should probably move onto it too. Duplicate numbers in the list would now fail to compile as duplicate cases, which I count as a benefit. A test should check that each of the nine numbers returns the same text as before, and that an unknown number still gets the default message.